The number boxes on the preferences window do their own checking when the user leaves them, and that checking differs from the rest of the program. Today they accept any amount of digits. When they refuse a text, the message does not say which box is at fault, and the wording is not the same as the other number boxes use. The preferences boxes should follow the same rule and the same refusal messages as every other number box.

Today `saiDaCaixaNumero` handles its own check. It parses the typed text with `TextoParaNumero(LimpaNumero(digitado, 2))` and then builds one of three errors: empty field, "'x' não é um número válido", or "não aceita valores negativos" when `recusaNegativo` is set. It then puts back the value the field had on entering the box and shows that message. The other number boxes are moving to a shared per-box rule, set with `DefineRegraNumero` and read with `LeCaixaNumero`, and that reader reports a refused text itself and names the box from its label. The index windows already drop their own "Informe um valor válido" message for this reason. The preferences boxes should not keep a parallel check whose wording and limits drift from everyone else's.

In `caixaNumero` I give each box a rule through `DefineRegraNumero(c, -1, 15)`. As I read it, that means decimals are left open and up to 15 integer digits are allowed, matching Float fields in `DbLineEdit`. The sign is still installed by `InstalaFiltroNumero`, and I need to confirm the rule picks it up from there so negatives are still refused where `recusaNegativo` asks for it. On exit, an empty text is treated separately. I skip the reader for it, restore the old value and keep the existing "Informe um número" message, because I believe the reader reports refused texts rather than empty ones. Any other refusal comes back as `std::nullopt` and I only restore the value, because the reader has already shown its message. A second message would duplicate it. A test should pin down four cases: an empty box keeps the old value and shows exactly one message; a negative in a box that refuses negatives is restored and reported once; a text over 15 digits is refused; a valid number is stored.